The scenes still reach the renderer, the loaded resources and the animation phase through program-wide globals. The player only tells them the demo time and the step count. This hides what a scene depends on. Play also cannot use resources owned by whoever starts it, and cannot run at all when nothing has been loaded.

The player should hand each scene everything it draws with: the renderer, the resources the caller supplies through the player settings, and the animation phase. If no resources are supplied, play should still work. Timing, pausing and seeking must behave exactly as they do today.

Today the player sets scenes up with only their id. It enters them with only their id and calls drawFrame with the demo time and a step count taken from FrameSteps(). After finishing the frame through the pacing header, it calls the optional advance routine with another FrameSteps() value. The animation phase is a global the player resets to AnimationPhaseAtStart on BeginPlay and on every seek, and the scenes read it from there. Resources are loaded into hidden state by a LoadResources call that only reports failure. Everything a scene touches besides time and steps therefore comes from globals.

I want one value that carries a frame's demo time, its steps, the render interface, the resources and the animation phase, built fresh whenever the player enters, draws or advances a scene. The player owns the phase now, as a member of g_player, and the context refers to it so scenes can still move it forward. Resources come from a pointer in the settings that the drivers fill from what LoadResources now returns. When that pointer is null, the player falls back to an empty resources object it holds itself. That way the scenes always get a real reference, and no null checks are spread through them.

Building the context in one helper keeps the pause rule in a single place: zero steps when paused, otherwise DesignedFrames(FrameSeconds()). Entering a scene, including each scene walked through during a seek or a late start, gets a context the same way as drawing does. I also want the present-and-clear sequence inside the player. It records the frame at its demo time, refreshes the demo time before or after presenting as the scene's FrameFinish asks, and presents and clears through the render interface. I would rather do that than keep it in a pacing header that reaches for the global renderer.

The advance call needs care. It must see the steps of the frame just finished, so I build a second context after finishing the frame, not reuse the one given to drawFrame. I want to call advance unconditionally. That only holds if every scene's routine table fills in advance, and I still need to check that in the scenes. Pausing must still give zero steps to both calls, and the held clock must still be reset afterwards. The context dereferences Renderer, so every path that enters scenes has to run after the render interface exists. Both drivers create it before loading, but BeginPlay's entry of the opening scene depends on that order.

Other files have to change with this. PlayerSettings gains the resources pointer, with a forward declaration. Both drivers keep what LoadResources returned alive for as long as play lasts: one in a static local, the other in a namespace-scope variable. They pass its address in and present loading progress through a callback. The viewer overlay's font creation and text drawing take the render interface explicitly. The scene routines' signatures for set-up, enter, draw and advance probably all have to change to the new context, and SetUpScene now receives the resources.

A test should pin down the following. A paused frame passes zero steps to both draw and advance, and the clock goes back to the held time. A seek resets the animation phase to AnimationPhaseAtStart and walks through every scene up to the target. Starting with no resources in the settings sets up and plays scenes without dereferencing null. The present, clear and time-refresh order follows each FrameFinish value.